The main window's title shows the wrong version in Chinese. The simplified Chinese title still reads "[ver 1.2]" from its designed text, while English shows the program's real version, the one the About box shows. Every language, including traditional Chinese, should show that one real version.

The simple edition's language toggle has its own fault. After the advanced window's full language switch, the toggle can still name the old language, so its next click does the wrong thing. The toggle should always name the language in force, whichever control chose it.

Today UpdateTitle takes lbl1's text and adds "  [ver …]" with FVersionText only when the text holds no '['. The simplified Chinese title comes with a bracketed "[ver 1.2]" already in it, so that check skips it and the stale number stays. The English title has no bracket, so it gets the real version. The fix is to find a designed "[ver …]" part and replace it with the program's version, and to append only when no bracket is there at all. Dropping the '[' guard instead would put two versions on the Chinese title. Cutting the number out of the translations would leave the same trap for the next translator. After replacing, I call setText every time, so the text is correct whichever branch ran.

For the toggle, btchckbx1's checked state is set only by its own click. The LanguageChanged handler in LoadLanguage already runs for both kinds of switch, so I set btchckbx1 there to checked when CurrentLanguageIndex is 1 (English). Traditional Chinese, index 2, reads as unchecked. From there a click goes to English, which is what lm1->btchckbx1Click does with an unchecked state, though I should check that.

The tests need updating. FirstShowWorkRunsOnce and LanguageSwitchRetitlesWithTheVersion must expect VersionSuffix in place of the literal "[ver 1.2]". The language test should also try index 2, the traditional title, with its trailing spaces. A new test should start with ID=1 and expect the toggle checked. One click should move to index 0 and uncheck it. SetLanguage(1) should check it again and SetLanguage(2) should clear it. A click from there should land on 1. At the end the test sets language 0 again so later tests start from the default.